AddFont and RemoveFont announce each change with a WM_FONTCHANGE broadcast. The only listener the tests use today is a window on another thread of the test process, so nothing checks what happens when a window in some other process has stopped pumping messages. If the broadcast waited on such a window, an installer could freeze for as long as that window stays hung. I want a test showing three things: the AddFont/RemoveFont pair returns within a bounded time beside a hung window of another process, it gives the same results as without one, and a responsive window in a third process still receives every broadcast before each call returns.

The existing font tests load real font files and count WM_FONTCHANGE with a hidden top-level window owned by another thread of the test process. They check that each AddFont and each RemoveFont broadcasts once and returns kBroadcastResult, even when the removal fails. That covers a well-behaved listener in the same process. It says nothing about a window in another process that stops pumping, and that is the case that matters for an installer running on a real desktop.

A broadcast that waits on every top-level window would block on that hung window for as long as it stays hung. Per the comment I'm writing into the test, the broadcast allows each window up to 5 s. So the first call may wait that long, until the system reports the window as hung, and later calls should skip it. I want to pin down the whole contract rather than only "it returns eventually": the delivery to responsive windows stays synchronous, so a window that is alive has handled the message by the time AddFont returns.

I'll put both windows in child processes started from the window helper. One runs in a listen mode and increments a LONG at the start of a named file mapping each time it handles WM_FONTCHANGE. The mapping name carries our process id, so parallel test runs don't collide. The other runs in a hung mode. A hung thread inside our own process would be awkward to end cleanly, and it could stall the test itself. A separate process also matches the real situation better, and Stop ends its hang for good. I still need to check that the helper supports both modes and that ready() means the window already exists and, for the hung helper, that it has stopped pumping.

I'll run the AddFont/RemoveFont pair on its own thread and wait for it with a 60 s watchdog. That way a regression fails the test instead of hanging the suite. After the wait I stop the hung helper whether or not the thread returned, so that a blocked call can finish, and only then join the thread and close its handle. The call records both results, the elapsed ticks, and the listener's count after each call.

As a baseline, I first run the pair with only the listener alive. Its results give me the expected return values to compare against, and its counts must be 1 and 2. Beside the hung window, the counts must then be 3 and 4, and the pair must finish in under 15 s. That allows for the first call possibly waiting the full 5 s before the window is reported hung, with room to spare, while still catching a broadcast that waits without limit. I'll print the measured time for information only. I won't assert anything about speed beyond that bound.

The test should pin down four things: the calls return before the watchdog, they stay under the bound, AddFont and RemoveFont return the same values as the baseline, and the responsive window's count has risen before each call returns. Afterwards the mapping is unmapped and closed. This file also needs the helper-process header and cstdio for the printf.